Native objects of several engine types still do not resolve to their script class names: clipping rectangle nodes, parallax nodes, label atlases, tile map atlases, texture atlases, font atlases, the async task pool and the extension manifest. When such an object reaches script it is not reported as cc.ClippingRectangleNode, cc.ParallaxNode, cc.LabelAtlas, cc.TileMapAtlas, cc.TextureAtlas, cc.FontAtlas, cc.AsyncTaskPool or cc.Manifest. Each should map to its proper cc. name, so scripts get the right class and its methods.

The kEngineClasses table pairs a C++ typeid with the cc. name that script sees. Today it covers actions, Follow, AnimationFrame, Component and the particle classes, but none of the eight types above, so an object of those types gets no matching name. The lookup is probably an exact typeid match, and if so, the position of the new rows among the others should not matter. The class registry is also gaining a coreNodeRows() part, and AtlasNode is moving out of BlendNodes.h into its own header, engine/scene/AtlasNode.h. Since this table should agree with the registry, I am adding one row per new type. The names must match the registered class names character for character, or a lookup yields a name with no class behind it.

This file needs the headers that declare each type: AsyncTaskPool, Manifest (in the extension namespace), FontAtlas, LabelAtlas, TextureAtlas, ClippingRectangleNode, ParallaxNode and TileMapAtlas. I am also including AtlasNode.h, since LabelAtlas and TileMapAtlas probably build on it now that it has its own header. I still need to check whether cc.AtlasNode already has a row here that depends on BlendNodes.h. A test should create one instance of each new type and confirm the lookup returns exactly its cc. name. It should also confirm each of these names is a registered class, and that the existing particle rows still resolve as before.